The code's formatting is inconsistent. Some files put class opening braces on the same line, split constructor initializer lists, and indent switch cases and continuation lines in their own ways. I want a single style applied everywhere so that diffs stay clean and reviews don't get bogged down in whitespace disputes.

This header declares BApplication with the opening brace on the same line as the class name. The continuation of the ResolveSpecifier parameter list is indented with a single tab, so it doesn't line up with the opening parenthesis. Other files in the tree show the same drift. Constructor initializer lists are spread over several lines with a lone colon. Case labels sit one level deeper than their switch. Empty bodies take three lines. The sources follow no consistent convention, so every hand edit brings in its own style.

The fix is to reformat mechanically with one shared set of rules, not to touch files by hand. The rules are: class and struct braces on their own line, wrapped arguments aligned under the open parenthesis, and short constructors and empty bodies collapsed onto one line. The change has to stay whitespace-only. A check would be that the build and existing tests behave exactly as before, and probably that a formatter dry run reports nothing left to change.